The panel, DeviceNet and serial/Ethernet setting tests have grown hard to read and maintain. Several tests repeat checks that say the same thing twice. The data tables spread each row over several lines, so it is hard to see which inputs go with which expected message. One case is also missing: nothing confirms that a subnet mask ending in 255, such as 255.255.255.255, is accepted when the address and gateway are valid. I want the same behaviour pinned in less space, with each case readable at a glance, and with that mask case covered.

The panel test clicks the third toggle and checks more than it needs to. It checks the shown panel, the window's SelectedPanel, the grey background of the second toggle and the red background of the third. The serial setting test is similar. After storing COM2 it checks Baud, DataBits, Parity, StopBits and PortChecksum one by one, then three of the four view texts. I don't think each of these carries its own meaning. The shown panel plus one toggle colour is enough to tell whether the click took effect. Baud, the stored checksum, the ODD parity text and the status line probably pin the COM2 record well enough. So I'll drop SelectedPanel, the red-toggle check, the separate DataBits, Parity and StopBits comparisons, and the "57600      BPS" and "2" view texts. The checks that remain still show the record really changed and that COM1 was left alone.

The data functions cost more to read than the checks. The DeviceNet node-ID table spends two lines per row. That makes "64", "63.5" and "-1" look like separate facts when they all expect the same "Node ID is not supported!(0~63)" message and leave node 5 in place. I'll put the rows in a small local array of structs, hold the refusal text once in a local constant, and feed every row to QTest::newRow in one loop. I prefer this to reformatting the stream chains, because the formatter keeps splitting those, and a struct keeps the name, input, message and result of each case on one visible line.

The junk row needs care. Its literal mixes a tab, \x01, \xff, a Latin ÿ, an emoji and "9e9999". A hex escape swallows any hex digits that follow it, so where the literal is split matters. I'll move the split so "9e9999" sits in its own literal. The joined bytes stay exactly the same as before, and nothing can be read as part of an escape.

For the Ethernet test I'll join the three typed fields into one QStringList column. That matches the existing "stored" column, which already lists Ip, Gateway and Mask in that order. The test body then fills MasterEtherParam_0 to _2 in a loop. The five refused-IP rows share one local "Invalid IP address!" string. The gateway and mask rows keep their own messages and their partly-updated stored lists, because they show that an earlier field is kept when a later one is refused. I'll group the IP refusals together, junk included, so the order shows which field fails.

The new case is a mask of 255.255.255.255 with a valid address and gateway. It should raise no message, and all three typed values should be stored. The IP rows refuse a last part of 255, so the test should show the mask is not held to that same rule. I'm writing the expectation as the behaviour I want. If the mask check turns out to share the address rule, this row will show it, and that code needs a look.

Other test files are being trimmed in the same way, and they don't affect this one. Here I only need to confirm that QStringList works as a QTest column type and that Field accepts the built name. After that, every row should still report under its old name, apart from the one new row.